Several standalone tools, including a benchmark and a fuzz harness, each define their own do-nothing user-interaction class so they can build a frame table without a UI. Each copy has to be kept in sync with the interface. The project should offer one shared headless implementation that these tools can use instead.

This benchmark and the fuzz harness each carry an identical NoUser class derived from keldro::UserInteraction. It ignores events and progress, never reports a cancel request, and answers every message with MessageAnswer::Cancel. Any change to the interface means editing every copy. I'll point both tools at a shared keldro::SilentInteraction and delete the local classes. The shared class probably needs adding to the library if it does not exist yet.

The important edge is behaviour. SilentInteraction has to match NoUser exactly. In particular, ShowMessage must still return Cancel rather than some other default, and TakeCancelRequest must still return false, or the benchmark timings and the fuzz checks could change. A small unit test should pin those return values. The offset command test's environment-variable lookup for the CLI also moves into a shared RunKeldroCli helper, with the same cleanup goal.